The admin tool cannot inspect the evening's journal. Operators want a way to print a day's journal as JSON, defaulting to the current evening, and to replay a program folder's journal, comparing the resulting results with the state file, so discrepancies can be spotted without reading raw files.

Right now main dispatches on the command word to handlers such as simulateCommand, statsCommand and checkCommand. Anything else throws a UsageError saying the command is unknown. The kUsage text lists container, stats, check and simulate, and nothing touches the journal. I add one journal command with show and replay subcommands, the same shape stats uses with "stats show". Two separate top-level commands would be the other option, but that would crowd the dispatch chain. The handler journalCommand gets declared in the shared header next to the others and is routed before the unknown-command throw.

The usage lines document show as taking an optional --date D and an optional FOLDER, and replay as requiring FOLDER. So the handler has to reject a missing or unknown subcommand and a replay with no folder, probably as a UsageError so the message lands on stderr through the existing catch. Tests should check the dispatch, the defaulting to the current evening when --date is absent, and that replay reports mismatches against the state file.